Identification answers are always read as single-byte Latin-1 text. An instrument that answers in UTF-8 (µ, Ω, É) shows mojibake, and noise from a misconfigured serial line is shown as if it were an identification. I want UTF-8 answers kept as they are and Latin-1 still converted. Bytes that are neither should be reported as noise rather than shown as text.

In the utility file, the UTF-8 sequence check sits inside PrintableLength in an anonymous namespace. It is mixed with the printable test for ASCII: a byte below 0x80 counts only if it is 0x20 or above, not 0x7F, or is a line feed or tab. The multi-byte part is already what the identification code needs. It checks the lead byte, the tighter range for the second byte (C2 80..9F, the C1 controls, gives 0), and the continuation bytes. The caller there decides about ASCII controls itself and also allows CR. So I move the sequence check out into a public Utf8Length that returns 1 for any byte below 0x80. PrintableLength keeps its ASCII filter and hands everything else to Utf8Length, so the status line escaping stays the same.

Unlike PrintableLength, Utf8Length can be called on the tail of a buffer, so an empty view has to return 0 rather than read s[0]. A truncated sequence should also give 0, which the loop over continuation bytes probably already handles. The header needs a declaration that says C1 controls count as no character. Tests should pin down that 1 is returned for ASCII controls, that C2 80 gives 0, that a cut lead byte gives 0, and that empty input gives 0.